The dialer's party labels show names and numbers exactly as they arrive from the exchange. A huge string is laid out in full, and embedded direction controls can reorder what the user reads. The labels should show the text in its own order, on one line, and no wider than a screen.

Today CHalyxDialer::ControlsChanged converts each DialerControls::Label's text with QString::fromStdString and hands it to the CLabel whenever it differs. Nothing bounds the length or strips direction overrides. A multi-megabyte caller name therefore gets measured and laid out, and a right-to-left override can make "evil.exe" read as something else. The alert, queue and history views need the same treatment, so I want one shared helper, ShownText, instead of a local fix. In the dialer I use it with a character cap taken from CharsForWidth of a fixed 2048 pixels, which is roughly a screen's width. I don't elide against the label's live width because that changes with layout, and the existing Text() comparison should keep working.

The comparison now checks against the shown text, so an unchanged state still skips SetText. A test should feed the dialer a name containing U+202E and confirm the label reads in logical order. It should also feed a name of several megabytes and confirm the label stays one line, cut to the capped length.